On a panel made of several different designs, boards that sit at negative offsets come out one file unit off from where they should be. Their copper, mask, paste and drill copies are affected, and so are the tabbed outlines on the profile layer. The profile frame does not agree with them either. Positive offsets are fine. In a panel of several designs, every board's copy and the frame should land on the nearest file unit whatever the sign of the offset. Panels that repeat a single board must keep exactly the output they produce today.

Today `write_layer_copy` does three things. It checks that the millimetre offset fits the layer's coordinate format with `coord_fits`, and if not it reports "Board offset … does not fit the coordinates of file …". It then converts dx and dy with `mm_to_file_coord`. Finally it runs the shared copy plan, shifting every statement by those integers. According to the header, the rounding used for copies of one board adds a half and cuts toward zero. That works for the positive offsets of a single-board array. On a negative value it lands a unit too far. Multi-design panels do move boards by negative offsets, so their copies end up a unit off, and the error depends on the sign.

I don't want to change `mm_to_file_coord` or the existing `write_layer_copy`. Single-board panels rely on that path and its output should stay byte-for-byte the same. `mm_to_file_coord` is probably used elsewhere too. Instead I'll split the current body. A new `write_copy_by` will take integer offsets and contain everything from the plan onward, unchanged. A new `offset_fits` will hold the range check and its error message. `write_layer_copy` then calls both exactly as before. Next to it goes `write_layer_copy_nearest`, which converts with `std::llround` after dividing by 25.4 for inch files and scaling by `power_of_ten` of the decimals. `llround` rounds halves away from zero, so it treats both signs the same way.

The range check needs care. `coord_fits` judges the value the old rounding would produce, and the nearest unit can lie one unit beyond that. So the nearest variant checks the offset widened by 1.0 mm away from zero on each axis, which is a conservative margin. A zero offset is widened upward, which is harmless. Because of this check, the `int32_t` cast of the `llround` result stays in range.

The callers have to switch. `write_merged_layer` and the profile body writer for design panels should call the nearest variant. `frame_of` in the profile-frame code currently computes `f.dx` and `f.dy` with `grid.to_file`. It needs the same nearest-unit rounding, or the frame opening will disagree with the outlines it surrounds by a unit. I'll write that conversion inline there from the grid's unit and decimals. The header gets a declaration and a comment explaining why the variant exists.

A test should place a design at a negative offset whose scaled value is fractional, with cases just under, at and just over a half. It should check that the emitted coordinates equal the nearest unit, in both inch and metric files. A positive offset should give the same result as before. A single-design panel should produce output identical to today. An offset near the edge of the 32-bit range should still fail with the existing message.